When several desks share a PostgreSQL server, the court lights are driven through one serial relay line. Today nothing decides which desk owns that line, and a desk never learns of its own light changes. Exactly one desk should own the line at a time, and it should keep ownership through a lost connection. Every desk should be able to see that someone holds the line.

Today the store header offers number locks with a stable key, numberLockKey, and notify, which tells the other desks of a change and does nothing on SQLite. Nothing lets one desk alone claim a duty such as driving the relay line. The relay start-up only sets things up locally. With several desks, two of them could both open the port, or none could. I add holdRole and roleHeld, backed by a connection-scoped server lock through the dialect's holdRole and roleHeld statements. I use a lock instead of a table flag because a desk that crashes then gives its role up with its connection. On SQLite there is one desk, so it holds every role. The key reuses the FNV-1a scheme, with its own "courtoria.role." prefix.

There are edge cases to handle. A lost connection should take the role again only if it is still free, since another desk may have taken it meanwhile. A deliberate close should drop the roles. Separately, notify never reaches this desk, so I document and emit ChangeListener::written after commit, and never after rollback. Tests should pin that SQLite always holds a role, that written fires once per committed change, and that a rolled-back transaction emits nothing.